When an image is uploaded into a graph that uses a palette and is not textured (the software path), the pixels are copied into the part's image, but its key colour is never set from the graph's transparent colour. Transparent drawing of palette graphs therefore uses the wrong index. After such an upload, the image's key colour should be the palette index whose colour matches the part's transparent colour, and 0 when no entry matches, so that transparency works the same as for other graphs.

Today the non-textured branch of UploadImageToGraph only calls FillMemImgFromBaseImage and turns a negative result into -1, otherwise 0. For a palette part, the image's Core stores indices, and transparency is decided against Core->KeyColor. Nothing on this path converts part->TransparentColor, an RGB value, into an index. So the key stays at whatever SetupMemImg left, and it does not follow the transparent colour. I want to keep the fill call and its error return as they are. After a successful fill, when part->Palette is set and the core exists, uses a palette and has palette memory, I will write the matching index into KeyColor.

The lookup goes in a small helper in the anonymous namespace. It masks the transparent colour to 24 bits and scans the 256 entries. For kMemImgFormat32 it reads 4-byte entries and compares their low 24 bits. Otherwise it treats the palette as 16-bit 5-6-5 words and packs the key the same way before comparing. I use memcpy so that unaligned palette storage is not an issue. The first match wins, and no match gives 0. That matches the task and keeps the result deterministic when the palette holds duplicates. I considered doing a nearest-colour match, but an exact key is what the other paths probably expect, so I won't. The textured path is left alone here. Whether the texture upload needs a similar index key still needs a look.

The test should build a 2×2 8-bit palette source where entry i is a distinct colour. It should set entry 3 to the transparent colour's bytes, upload to a 32-bit palette SoftImage and expect KeyColor 3. It should then change TransparentColor to a colour that is absent and expect 0 after a second upload.